In the benchmarks, the bytes-processed figure multiplies the iteration count by the byte size before converting to a signed 64-bit value. This mixes signed and unsigned types and can trigger conversion warnings. The arithmetic should stay in signed 64-bit, so the benchmarks build cleanly and report throughput correctly.

Right now, generateArray and writeSameBytes each pass static_cast<std::int64_t>(state.iterations() * bytes) to SetBytesProcessed. The cast wraps the whole product. state.iterations() is a signed count, and bytes is probably a size type, since it comes from text->size() in one case and is the length given to std::string in the other. Because of that, the multiplication most likely happens in unsigned arithmetic, and only the result is converted to signed. Compilers with sign-conversion warnings turned on will complain about this. If anything overflows or wraps, it does so in the unsigned domain before the cast.

I want to cast bytes to std::int64_t first and then multiply by state.iterations(). The product is then computed entirely in signed 64-bit, so no implicit signed/unsigned mixing is left. For realistic sizes the value is the same as before. Both functions use the identical pattern, so I fix both the same way. Other benchmarks that compute bytes processed like this still need a look. No new test is needed. A warning-clean build with the reported throughput unchanged is enough.